The parameterized Majak walk-map tests are reported under GoogleTest's default numeric indices, so a failure names an index rather than a case. Each instance should instead be named after its starting stop and tapped target, so failures are readable without counting through the case list.

Right now INSTANTIATE_TEST_SUITE_P for MajakWalkMap passes only the list of WalkCase values. GoogleTest therefore names each instance by its position in that list. To find which starting stop and tap broke, someone has to count through the table by hand. Since WalkCase already carries the starting stop as an integer in `from` and the tap target as a string in `tap`, I can pass a name generator lambda as the fourth argument and return something like "FromStop3TapP5".

Names have to be unique and use only alphanumerics and underscores. `tap` values are "P" plus a digit, and std::to_string of `from` yields digits, so that holds. I should check that no two cases share the same from/tap pair, since GoogleTest rejects duplicate names. The pairs currently listed look distinct. Anyone adding cases later has to keep that true. I'll add a short comment saying the name describes the case. No test logic changes. The check is simply that the suite still runs and reports the readable names.